Blitting a bitmap at exactly half opacity is still done one pixel at a time, even though the other common row blits already process four pixels at once. Source-alpha blits also do the full blend arithmetic on every group of pixels. This is wasted work on typical artwork, which is mostly fully transparent or fully opaque. Both paths should be faster, and the output must stay bit-identical to the existing per-pixel operations. That includes any leftover pixels at the end of a row. The results are shown on screen, so any change would be visible.

Right now the plainCopy path with alpha == 0.5f in LICE_Blit loops over every pixel and calls _LICE_CombinePixelsHalfMixFAST::doPix. The half mix is a whole-word operation, ((S >> 1) & 0x7f7f7f7f) + ((D >> 1) & 0x7f7f7f7f). Because of the 0x7f mask, each byte can't carry into its neighbour, so a 32-bit lane shift, AND and add on SSE2 gives exactly the scalar result. I'll add a row helper next to blitRowAdd that takes four pixels at a time under LICE_HAVE_SSE2. It finishes the last n % 4 pixels, or the whole row when SSE2 is absent, with the same doPix. Reusing doPix for the tail, rather than writing the formula again, keeps the two paths from drifting apart. The loop in LICE_Blit then becomes one call per row.

In blitRowSourceAlpha256, each group of four goes through mixPixels even when every alpha is 0 or 255. I'll add an early check with _mm_cmpeq_epi32 on the alpha lanes and _mm_movemask_epi8. If all four lanes are zero, the destination must stay untouched, so the loop just continues. If all four are 255, storing the source is exact. That holds because the weight c255 - a is zero, and the saturating add of the alpha bytes pins alpha at 255. Mixed groups still take the full arithmetic, and so does the scalar tail. I'm only skipping work, so the results can't change.

The test needs to put these paths through their paces. I'll build the source in runs of four that cycle through fully transparent, fully opaque, and two runs of random alpha, over a row length that is a multiple of four. I'll add one odd pixel at the end so the tail is reached too. Then I'll compare each row helper against the scalar doPix applied pixel by pixel.